The editor-entry test that checks a brand-new map shows as plain ground, with no magenta field, is brittle. It demands that more than half of the map area's pixels exactly equal the configured map-editor background colour. Entering the editor can start a screen fade, which dims every pixel, so a correct blank map can fail the test just because of when the frame was captured. The check should accept the ground colour at any brightness along the fade, keep rejecting magenta, and still require that ground covers most of the map area.

Right now, straight after entering the editor and confirming that the information tab is selected and editing is off, the test runs PumpWholeProgram and reads back the frame. It then counts pixels in g_ui.mapArea that exactly match 0xFF64FF and pixels that exactly match g_uiOptions.mapeditbackground masked to 24 bits. It expects zero magenta and ground on more than half the area. The exact match is the weak point: if a fade is still running when the frame is read, the ground is a darker shade of the same colour. Every ground pixel then misses, and the test fails although nothing is wrong.

I could try to pump until the fade is over, but I don't know how long fades run, and that ties the test to timing. A better fix is to accept any uniformly dimmed version of the background. Dimming scales every channel by about the same factor, so I use green as the reference. I take g from the pixel and bgG from the background, clamping bgG to at least 1 so a background with no green can't divide by zero. I then require red and blue to be within 2 of the background's channel times g / bgG. The tolerance of 2 covers integer rounding in the fade and in my own division. I also require g > 0, so black pixels, which would match any colour scaled to nothing, don't count as ground. The magenta count stays an exact match, because the fault it guards against is an undimmed magenta field.

I also move the check later, to just after the blank minimap is sampled. The map is still unpainted there, since the stroke comes afterwards. At that point the test already has its rgb(x, y) helper for reading a pixel's colour. Reusing it means I drop the separate ReadBackBuffer call and the hand-written indexing into the screen buffer, and I should check that the frame rgb reads from is current at that point. std::max and std::abs need <algorithm> and <cstdlib>, so I add those includes.

The rewritten check should pin down three things: no magenta anywhere in the map area, more than half of it reading as ground at some brightness, and a result that doesn't depend on how far a fade has run when the frame is sampled. The later stroke and minimap assertions stay as they are.